Printing a subscription or a transaction from a member's page puts the member's full profile into the print document, including the member's password when the profile has one. The password has no place in a printout and should never travel with the document, while every other profile field stays as it is.

Today `MemberSubscriptionController::openPrint` and `MemberAccountsController::openPrint` place `member.toJson()` under `parentCallback.useProfileData`. That serialisation carries `memberPassword` whenever the profile holds one. On the accounts side the same document also goes to `share/getPdf`, so the password reaches that request body too. Changing `MemberInfo::toJson` itself is probably wrong, since other callers may need the full record. I'd rather have both print paths build the profile through a shared `memberWithoutSecrets(member)` helper. Only the print payload changes, and the rest of the document keeps its keys and order.

The subscription test seeds `member["memberPassword"] = "hunter2"` before the page opens. It asserts that `toJson` really contains the key, so the check can't pass vacuously. It then erases the key and expects the document to match that profile exactly. The accounts test does the same and also checks that the `share/getPdf` body never contains "hunter2".